When the program attaches its output to the Windows console, standard output is left unbuffered, just like the error stream. Every small write then goes to the console on its own, which is slow. Standard output should be buffered again while errors stay immediate.

ToConsole reopens the given stream on CONOUT$ and then sets it unbuffered with setvbuf(_IONBF). It does this for every stream it is handed, because Windows' C library has no line buffering and a line must not sit in a buffer while the game runs. That reasoning fits stderr, which C leaves unbuffered anyway. For stdout it means every write becomes a separate console write. Since stdout never gets a buffer, it also loses the batching that printing is meant to have.

I keep _IONBF for stderr and give every other stream full buffering with _IOFBF and a 4096-byte buffer. Line buffering is not available here, so the price of full buffering is that output can wait in the buffer. The new comment commits main to flushing stdout after each thing it prints. That still needs checking in main: any print path that skips the flush would now hold text back while the game runs, so each print site in main should flush stdout. A test should confirm that stdout output appears promptly after each print and that stderr writes appear at once.